When a call has already been hung up, destroying media on one of its remaining RTP streams fails instead of releasing the stream. Such a stream should be released normally. Destroy-media calls on terminations of other classes should return 0 without reading any RTP state from them.

In DestroyMediaHangsTheCallUp, the first destroy hangs the call up and tears down the bridge and line. Then znMdmTermDestroyMedia is called on the last remaining stream, and today that call returns 0, meaning the stream is not released. A stream that outlived its call should be freed like any other, so this second destroy should return 1. It also should not send anything, because the hardware side is already gone. The test keeps checking that pfSimMmpCommands stays empty after it.

The same path can also receive a termination that is not RTP at all. I add a phone termination with addPhone("aaln/0") and pass it to znRtpLinkDestroyMedia with a null stream. That call has to return 0, and znRtpLinkOfTerm has to return nullptr for the phone, so nothing is read from a term of another class. I still need to check that the destroy code looks up the term's class first, before it touches any per-call link, and that releasing the stream does not assume the call still exists.